The archive test file is hard to keep tidy. Several case tables are wrapped in markers that switch clang-format off, so they drift from the project style and nobody's editor fixes them. The add and rename tests declare their case tables as named structs with one field per line, unlike the neighbouring anonymous-struct tables. There is also a save test that builds and writes a 40,000-record archive, which is heavy for a unit run. I want the file formatted entirely by the tool, the add and rename tables declared in the same compact style as the others, and that bulky test gone.

Today five tests turn clang-format off and back on around their case arrays: ArchiveRecord.BytesOfOneRecord, ArchiveLoad.FilesOfEveryShape, ArchiveSave.FileBytesAfterARun, and the add and rename tests. The markers keep hand-aligned rows, but they also mean the formatter never touches those blocks, so their style is frozen as whoever last edited them left it. I want to drop every marker and let the project's formatter own the whole file. The rows are short brace-initialisers, mostly on one or two lines already, so I expect the tool to leave them readable. I still need to run it and check that wrapped entries such as the "?? ink ?" and "a name outside the code page" rows come out sensibly.

ArchiveAdd.QuestionsRefusalsAndWhatIsStored and ArchiveRename.QuestionsRefusalsAndTheMark each declare a local named struct Case, one member per line with a trailing comment, and then loop with const Case&. BytesOfOneRecord and FilesOfEveryShape already use an anonymous struct written straight into the array declaration, with the fields packed onto one or two lines. I will bring the add and rename tables into that form and iterate with const auto&. The member order has to stay exactly as it is: what, colour, typed, outcome, calls, stored for add, and what, typed, outcome, name, calls for rename. Otherwise the positional initialisers bind to the wrong fields, and some of those mismatches would still compile because several fields are std::string. The inline comments on stored and name carry meaning, so I will keep them as a one-line comment above each array instead of losing them.

FileBytesAfterARun also uses a named Case, declared earlier in its body, and loops with const Case&. I will leave that struct alone. It has more fields, and the SaveAction shorthands A, R and L sit between the struct and the table, so converting it gains nothing and only widens the edit. Its clang-format markers still go, like the others.

The other change is removing ArchiveSave.ADeleteFarDownALongListIsSaved. It builds 40,000 values and names, writes them with WriteArchiveFile, loads them, deletes entry 39000, and checks three things: LowestDeleted is 39000, Save chooses Rewrite, and the file size is 39999 × 29 bytes. Generating and rewriting a file of that size is by far the heaviest thing in this suite. Its comment points to an old problem where deletes were marked with 16-bit indexes. Before I delete it, I need to check whether the index type used for deletions is wide enough by construction, or whether another test still covers a delete beyond the 16-bit range. I do not want to quietly lose that guard, so if nothing else covers it, a cheaper form of the check belongs somewhere.

Other files should not need to change for the formatting work. After the removal, WriteArchiveFile, Delete and LowestDeleted may be used less in this file, so I should check that none of the helpers becomes unused and triggers warnings. The same goes for the filesystem include if file_size was its only use.

For verification, every remaining test should pass unchanged, since no case data or assertion is altered except the deleted test. Running clang-format over the file and getting no diff is the check that the markers really are unnecessary. I will also compare the case counts in the add and rename loops before and after, as a cheap check that no row was lost while the struct declarations were reshaped.